The system account backend treats every line in the password file as an account it may read, change or delete. That includes root and the distribution's service accounts, which it should never touch. Only accounts in the normal user range should count: the range from login.defs, with the configured base_uid as the lower bound when one is set. Asking for any other existing account should be distinguishable from asking for one that does not exist. A missing password file, or a missing shadow file while shadow is enabled, should be an outage, not an absent account or an account with no password.

Today `SystemFiles::open` loads the system options, takes the lock and recovers any journal when writing, and then reads the password file. Any error from that read goes straight back to the caller, including ERROR_FILE_NOT_FOUND. For the shadow file, ERROR_FILE_NOT_FOUND is swallowed on purpose, so an enabled but missing shadow file leaves `shadow` empty. Nothing in this file limits which passwd entries count. Lookups probably go straight through `find_entry` on `passwd`, so root and service accounts look just like user accounts.

The range belongs on `SystemFiles` and is computed once in `open`. I will read login.defs from the directory of `options.password_file` rather than from a fixed path. That way a scratch directory in tests behaves like /etc, and the bounds match whatever tree the backend is pointed at. The parser takes the first line whose first word is the key and whose second word is a plain number, and falls back to 1000 and 60000 otherwise. `base_uid` overrides the lower bound only. A lower bound of 0 is raised to 1 so root can never fall inside the range. An entry is managed only if it is a real entry, its uid and gid fields are both plain numbers, and the uid lies in the range. Lines that `is_entry` rejects, such as the NIS `+@netgroup` line, are never managed.

"Plain number" needs care. I accept only digits, at most 10 of them, and I reject anything above 0xFFFFFFFE, because (uid_t)-1 means "no uid". Accumulating in an unsigned long long keeps ten digits from overflowing before that check runs. A signed value, whitespace or an empty field makes the entry foreign rather than guessed at.

`find_account` returns -1 for entries outside the range. It can also set a foreign flag, so a caller can tell "exists but not ours" apart from "does not exist". Each call site that looks up accounts still needs a look: it has to use this lookup and map the foreign case to its own error. I also want a name index for shadow, because per-account shadow lookups turn into repeated linear scans. The index keeps the first entry for each name so it agrees with `find_entry`. When it is empty, `shadow_entry` falls back to the scan. The code that edits `shadow` must call `index_shadow` again, or the index will point at the wrong lines. That still needs checking.

For errors, a small helper turns ERROR_FILE_NOT_FOUND into ERROR_OPEN_FAILED, for passwd and for an enabled shadow file alike. I considered keeping the old tolerance for a missing shadow file. I rejected it because an empty shadow makes a real account look passwordless or missing. A caller that maps "file not found" to "user not found" would then misreport the problem. The group file handling that follows is left as it is.

The backend test fixture has to move `base_uid` to 1000 so that carol, at uid 1000, is managed. New accounts then allocate from 1001. Tests should pin down several things: reading UID_MIN and UID_MAX from a login.defs beside the password file, and the defaults when it is absent; a base of 0 becoming 1; root and out-of-range users being reported as foreign rather than missing; 4294967295 and non-digit uids being rejected; and a missing password or shadow file failing with ERROR_OPEN_FAILED.